The GUI test suites each keep their own copies of shared facts. Several of them have a private helper that grabs a window into an RGB32 image. Several spell out the eight cage colours, each time from memory. Several write the last puzzle as the literal 115. If the game's colour table or its catalogue size ever changes, these tests either break for the wrong reason or check against a stale copy. I want every suite to take the screenshot format, the cage colour for a code, and the last playable puzzle from one shared source that follows the game. Nothing the tests guard against should be lost.

This test file has two small helpers. One is shot_of, which grabs a window and converts it to Format_RGB32. The other is background, which does the same for the $this.BackgroundImage resource. everyColourCodePaintsItsDesignedColour also carries its own nine-entry designed table. Index 0 is white for "any other code", and indices 1 to 8 are the cage colours. The label-size test types "115" into label_level_value and measures the width of "115". Another suite has its own colour_of_code table with the same values, and a third still hard-codes 116 and 115. So there are three copies of the colours and scattered magic numbers for the catalogue, and nothing ties any of them to what the game actually uses.

The fix is to put these facts in the shared support header that holds show_active and cell_click_point. First, an rgb function that takes a QPixmap, because both w.grab() and resource_set::picture return pixmaps. One function then covers the screenshot and the background, and shot_of and background can go. Second, a last_puzzle string built from last_playable_puzzle, the catalogue's own constant, so the test types the same text the player would. Third, a cage_colour function that reads core::cage_colour and converts its Rgb to a QColor.

I could have moved the literal table into support instead. That would still leave the tests checking against a hand-written copy. Reading the game's own table is more honest, but a test that compares the game against itself proves nothing about the values. That is fine only because core_test pins the core table to the designed colours, and I'll note that in the header comment so the dependency stays visible. Dropping designed here also drops the index-0 white entry. That entry never mattered, because the test first checks that every code is between 1 and 8.

I need to check how core::cage_colour behaves outside 1..8. The old colour_of_code returned white there, and whether the core function does the same still needs a look. It doesn't affect these call sites, which only pass codes taken from color_array, and the test here asserts the range before using the code.

The label-width check becomes a check against the width of whatever the last puzzle's number is. It still holds if the catalogue grows to a three- or four-digit count, and it stays stricter than the single-character width already measured. The other suites change in the same way. Their 116 becomes loadable_rows and 115 becomes last_playable_puzzle. The 114→115 skip test becomes "last − 1 to last", and its comment is reworded so no specific numbers are baked in. Those tests also switch to the shared show_active, and their local colour_of_code goes away.

What the tests pin down stays the same. Every cell's textBox and label BackColor must equal the colour for its code. The pixel at the cell's corner offset (44, 6) in the RGB32 grab must match that colour. All eight codes must appear across the chosen puzzles. The value label must widen to fit the last puzzle's number. The captions must still be compared pixel for pixel against the converted background, so the background and the screenshot have to go through the same conversion to make that comparison valid.